`apply` writes a settings document to each board strictly one after another, so a long list of boards takes as long as every read, write, commit and read-back added together. I want the boards written at the same time, with a `--jobs` option to bound how many. Each board's own requests must still go in order, and the results must print in the order the addresses were given. The read-merge-check-write-verify logic should also be usable outside the command-line tool. The result words and detail texts users and scripts see today must not change.

Today `WriteSettings` takes a blocking `SnmpBoard` and runs three stages in turn. `ReadPlan` reads the serial record and each affected I/O port, merges the given values over them and checks each merged record. `WritePlan` writes each record with its commit and keeps track of what has already been written. `VerifyPlan` reads everything back and collects the differences. Every stage returns a finished `BoardResult` with its text built on the spot. `RunApply` loops over the addresses, makes an `SnmpBoard` for each one and calls `WriteSettings`. Because each call blocks on its SNMP requests, the boards can only be handled one at a time.

The cause is that the write sequence is tied to a synchronous board object and formats its own messages. To run boards concurrently, I need the sequence to be something that can be awaited on a per-board link. I also want it to return plain data about what happened, not CLI text. So the sequencing moves into a core coroutine, `WriteChange`, which works over a `BoardLink` and returns a `WriteResult`. That result carries a kind (Written, Invalid, Failed, Differs), the phase a failure happened in, the failure outcome, the records written so far, the problem and its port, and a list of differences. This file then keeps only the translation into a `BoardResult`. I prefer this to threading the blocking code, because it gives one SNMP loop driving many boards with ordered requests on each. It also lets the core own the checks, leaving the CLI only `ProblemText` and `DifferenceText` to format what they find, instead of the CLI's `CheckSerialRecord`, `GpioDifferences` and similar functions.

The formatting has to reproduce today's texts exactly.
- An invalid record gives BadInput with "nothing written: " followed by the section and the problem. The section is "serial" for port 0 and "I/O port N" otherwise.
- A failure in the write phase appends "; X had been written" only when something was actually written before it.
- A failure in the verify phase is wrapped as "written, but the read-back failed: …", with no written suffix.
- Differences are joined with "; " after "read-back differs: ". They map to Refused with the result word overridden to "differs".
- Success keeps "… written" or "… written and verified" built from `WrittenText` over the plan.

The status of a failure comes from `StatusOf` on the outcome. That should keep the NotSent, NoReply and Refused split the old `SnmpBoard` code made, but it needs checking.

`WriteBoard` becomes a coroutine that takes the link, the address, the change by value and the verify flag. It takes the address and change by value because they must outlive the caller's frame while suspended. The single-board path, `WriteAndReport`, keeps its behaviour by running the task to completion with `RunOn` on the context's SNMP loop, using the board's link. `RunApply` gets an `ApplyTo` coroutine that builds its own `BoardLink` per address and always verifies, plus the jobs option and an updated help text. The old rule that a change with no ports still writes port 1 to carry the node-wide settings has to survive the move into the core, probably inside `WriteChange`. The `PortChange`, `GpioChange` and `SettingsChange` types also move into a core header, and the include paths switch from the old config directory to the core one.

Edge cases to keep in mind:
- A serial-only change writes no ports.
- A failure on the very first write must not gain the "had been written" suffix.
- A read failure during planning reports the outcome text with no written suffix.
- A verify failure must not report partial differences.

Tests should pin the exact detail strings and statuses for each kind and phase, using a fake link. They should cover a mid-sequence write failure that names the serial record as written. For `apply` across several boards with `--jobs`, they should check that results come out in argument order even when the boards finish in a different order. They should also check that each board's requests stay in sequence.